The shell keeps every piece of per-run state in one catch-all object, `shell::Run`. That object holds the raw command-line text, the parsed build options such as the kernel name and verbosity, console bookkeeping like pending blank lines and the log extension, and the error count. Because it is all in one place, it is hard to tell what a given step reads or changes, and tests reset far more than they mean to. The state should be split into clearly separate groups by concern, and the installation tests should read each value from its proper home.

Today the build-installation tests set `shell::Run.OptionsText` before calling `shell::ParseBuildOptions()` and `builder::ReadBuildOptions()`. Afterwards they read `shell::Run.KernelName` to check which kernel template was settled. That covers the build tree's own `Kernel_110`, a `bin\Kernel_110` under /PROTO, a `Kernel_105` found beside the program, and an explicit `/KERNEL:mine\K`. The same object carries unrelated things: `ErrorCount`, `PendingBlankLines`, `LogExtension`, `Verbose`, `Wild`, `ExitCodeWanted` and `FileListText`. So "Run" says nothing about where a value comes from.

The split I'm making follows where each value originates. `Command` holds what the command line said: `OptionsText`, `FileListText`, `Wild` and `ExitCodeWanted`. `Options` holds what parsing settled, the `BuildOptions` with `KernelName`, the pins, the alignment flags, `NoPack` and `Verbose`. `Console` holds output bookkeeping, and `Status` holds the error count. I could have kept one struct and only grouped its fields with comments. That leaves every test free to reach into everything, and it doesn't let a function's signature or its reads show which group it depends on. Separate objects make that visible at each use.

In this file the change is mechanical. `FindAll` writes the option text into `shell::Command`, and each kernel assertion reads `shell::Options.KernelName`. The `chainOptions` and install-path expectations stay exactly as they are, because only where the state lives changes, not what parsing decides. The other test files need the same kind of renames: the command-line splitting tests, the option parsing and editing tests, and the console and error-reporting tests. The shell header and its sources also need the new types, and every production reader of `Run` has to be found and moved, which I still need to sweep for.

The tests should keep pinning the same outcomes: the kernel name settled from each layout, and the chain options passed on. One thing to watch is that `Verbose` now sits in `Options` while `LogExtension` sits in `Console`. Anything that used to reset `Run` wholesale between tests has to reset all four groups, or state will leak from one test into the next.